Today `sdo read` and `sdo write` only accept a numeric index and sub-index. They know nothing about the node's device file, so reads are shown by guessing from the byte count, and writes default to u32 unless a type is given. A value that the object's type or limits reject is still sent to the node. When a node has an EDS or DCF attached (for example with --eds), I want to name objects by name, path or unique prefix, or as INDEX:SUB. Values should be shown and encoded in the entry's own type. Writes should be refused before anything is sent when the access, type range or entry limits rule them out.

Right now both subcommands bind `index` and `sub` straight into `Args` as required positionals, checked with `CLI::Range`. `SdoRead` then formats the uploaded bytes with `FormatValue` according to `--type`, where "auto" decides by size. `SdoWrite` calls `EncodeValue`, which treats "auto" as u32 and range-checks with `strtoll` against the fixed width. It never asks what the object actually is, so a node's device file goes unused, and a wrong-width or out-of-limit write reaches the bus before the node rejects it.

The fix is to have one front step that turns what the user typed into an index, a sub-index and an `ObjectRef`. That is `ResolveObject` over `context.devices`, which already knows the attached files. I'll write a `Locate` helper that both commands call. The object becomes a single free-form `object` string. Everything after it goes into `a.rest`: for read, zero or one token (the sub); for write, one or two (optional sub, then the value). That keeps "1018:01", names such as "Producer heartbeat time", paths and the older "INDEX SUB" form all working, without a separate option grammar per form. `Locate` copies `Args` into a `located` copy and fills in index, sub and, for a write, the value from `rest.back()`. The original `given` stays untouched.

The sub-index token needs care. I parse it with `strtoul` in base 0, so "0x01" works. I also require the first character to be a digit, which stops "-1" or "+3" from slipping through `strtoul`'s sign handling. The whole string must be consumed, and the number must be at most 255. A wrong count of trailing tokens prints the expected shape ("OBJECT [SUB]" or "OBJECT [SUB] VALUE"). Resolution errors, such as an ambiguous prefix or an unknown name, come back as text from `ResolveObject` and are printed with the command name. All of these exit with `kExitUsage`.

For typing, `ChooseType(a.type, ref, error)` decides between an explicit `--type` and the entry's data type. On read, a resolved type goes through `ShowValue`, and the JSON gains type, datatype, hex and a raw value. If the bytes don't fit that type, the read fails with `kExitFailed` and shows the hex. With no type from either source I keep the old `FormatValue` path, so nodes without a file behave as before. On write, the absent case falls back to `ValueType{0x0007, false, "u32"}`, matching the old default. `EncodeWrite` then checks access, range and the entry's limits, and on refusal the message ends "nothing was sent". `EncodeValue` goes away because `EncodeWrite` replaces it. The type list for `--type` comes from `TypeNames()`, so the two cannot drift apart. Both commands add the entry's name to the JSON and to the human line via `NamedObjectText` when the file gives one.

Elsewhere, `Args` needs `object` and `rest` fields. The typed-object module has to provide `ResolveObject`, `ChooseType`, `ShowValue`, `EncodeWrite` and `TypeNames`. The `eds attach` subcommand gives a way to attach files besides `--eds`. Since CLI11 matches positionals in order, I need to confirm that a write like "name 5" lands as object plus a one-element `rest`, and not as something else.

Tests should pin down sub-index parsing: "0x10", "255" and "256", "-1", and trailing junk. They should cover wrong token counts for both commands. Name, path, prefix and ambiguous-prefix resolution need checking against an attached file. Reads should show both typed and untyped output, including a byte-length mismatch under a known type. A write refused by limits or access must exit with usage status and send nothing. Finally, the u32 default must still apply when no file and no `--type` are given.